Some lines in the timer routine installation run past the project's column limit, and the Conditions array is hand-aligned in a way the formatter does not produce. Reformat the file to the standard style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

InstallTimerRoutines builds a constexpr array of eight condition routines: TimerGreater, TimerLess, TimerReached, Every, UserIdle, OnTimedEvent, TimerEquals and EveryArmed. The array is laid out in manually padded columns. The loop then registers each entry under TypeTimer with the number -1 - i, and that SetConditionRoutine call runs on one line that is too long. Other files are getting the same treatment: long lines are wrapped and include order is fixed. This file should match, so that running the formatter over it leaves nothing to change.

I am only moving whitespace. The initializer breaks after the opening brace and lists all eight routines on one continuation line. The registration call wraps its trailing nullptr under the open parenthesis. The order of the array, the cast, and the later override of ConditionTimerReached with Never and its lambda all stay exactly as they are. No test needs to change. The checks are that the build still succeeds, the timer conditions still register in the same order, and the formatter reports no remaining changes.